Views subscribe to the state groups they display by repeating the same loop with a static_cast to StatePart for every group. That is noisy and easy to get wrong when a group is added. I want one short, uniform way for a view to list the groups it listens to. Behaviour must stay the same.

Today the AppMenus constructor builds an initializer list of StatePart pointers, casting each of media, transcripts, cuts and project explicitly. It then connects each one's changed signal to AppMenus::refresh. The top bar has the same loop, and the file list makes two separate connect calls. Each site restates the casts, so adding a group such as cloud to the top bar means another cast line. A small shared template next to StatePart fixes this. It takes a std::initializer_list<StatePart *>, a context and a slot, and connects changed for each part. Because the parameter type is fixed, the derived pointers convert on their own and the casts disappear.

I keep the connection semantics exactly as they are: the same signal, with the receiver as context so the connections drop when the receiver dies. For the menus, the list stays media, transcripts, cuts and project. A test should pin that a change in any of those four groups still triggers refresh of the menu enablement.